When writing the payroll transfer file fails (an overflow, a write error), the program refuses and keeps whatever file was already at the transfer path. The message does not say what that leftover file is, though. A user may pass that file to payroll believing it is the current month. The refusal should name the period the leftover file belongs to. If that cannot be trusted, it should say the period is unknown and give when the file was written. If nothing is at the path, it should say so.

Today PayrollTransferFile::write takes only the path. It writes the description file into the created folder and then the data bytes, and records nothing about which period the data covers. When a write is refused, TFrAsciiRep::generate and the export path append only the error message. The leftover file is anonymous, so the user cannot tell last month's file from the one they wanted.

I'll give write a period argument and have it store a small note beside the data file. The note holds the period text and a SHA-1 fingerprint of the bytes, written last. A static keptFileNote(path) can then describe the leftover file. If no file exists, it says so. If the note's second line matches the fingerprint of the current file, it names the period from the first line. Otherwise it says the period is unknown and adds the file's last-modified time. The fingerprint matters because trusting the note alone is not enough. A stop between the data write and the note write, or a file replaced by hand, would leave a note naming the wrong month. I read the period from the min and max BasTarih of the daily results, so PayrollExport needs a resultsPeriod helper. Both callers pass it in and append the note to their refusal text.

Tests should pin down three things. With no file at the path, the note says there is none. After a March write, it names "01.03.2026 - 31.03.2026". After the file is overwritten by hand, it says the period is unknown and no longer mentions March. The existing write test needs the new argument. The total-report overflow test should check that the warning describes the leftover file.